Today, signalling a process only after proving it is the one meant lets a caller check just its start time, real user and command name. Some callers also need to check other things /proc shows about it, such as its parent or its program, before it is signalled. Without that, a process that passes those three checks but is not the intended one can still be signalled.

signal_proven opens a pidfd and reads /proc/<pid>/stat. It requires the process to have started by proof.started_by. If proof.ruid is set, it compares the real uid; if proof.name is set, it compares the command name. Only then, and only if still_there(pidfd) holds, does it signal; otherwise it returns 0. ProcessProof has no room for any other test, so a caller that wants to check the parent or the executable has to do that before or after the pidfd is open, where the pid could be reused in between. I'll add an optional predicate on ProcessProof, a std::function<bool(pid_t)>. It runs after the name check while the pidfd holds the process, and a false result turns into 0, the same "not the process meant" outcome. I'm choosing a callback over a fixed set of new fields such as ppid or exe because the checks callers need differ, and each new field would widen the struct again.

An empty function means no check. Every brace initialiser, in kill_user_sessions, kill_violators and the tests, gets a trailing {} so it stays explicit. The header comment on the return value gains "its check failed". A test should pin down two things: a predicate returning false leaves the waiter running and yields 0, and one returning true still signals it. The predicate should also receive the pid passed to signal_proven.